A radio button group that has a selected item before it is added to a document should keep that selection once added. Today the selection only holds if it is set again on the field found in the document afterwards. Tests and callers should be able to configure the field up front.

Right now AddFilledFields builds the "size" radio group and adds it with forms::AddFormField. It then has to look the field up again through forms::FindFormField, cast it to TqzPDFormRadioButton, assert it is not null and call SetSelectedItemIndex(1) on that copy. The comment says it is "filled as the document holds it, after its creation", which suggests that a selection made before adding probably did not reach the document. That is most likely because adding copies or rebuilds the radio items and drops the selected index. The fix probably belongs in AddFormField or in how the radio button serialises its state, and I still need to check which.

Once that path keeps the selection, the test can call size->SetSelectedItemIndex(1) before AddFormField, the same way it sets values on the other fields, and the lookup and cast go away. I prefer this to keeping the workaround, because the workaround hides the lost state. The test should pin down that index 1 is still selected when the field is read back from the document. It should also cover the case of no selection, so the default stays unchanged.